Replacing text across the record list, field list, "assign value" or segment list can quietly fail when the replacement contains a character that Latin-1 lacks and a target record is stored as Latin-1. Such records cannot hold the character, yet the user gets no word of it. Worse, when every affected record is like this, an undo point is still saved and a replace report still runs, as if something happened. The user should be told which character could not be held and how many records were left unchanged. When nothing at all can change, the replace should stop before any undo point is taken.

Today every replace entry point in this file (record list, field list, assign value, segment list) runs the same shape of callback inside WaitAndReplace. It saves an undo point through SaveUndoPointFor and then runs the replace, either RunRecordListReplace or SegmentListReplaceAll. The replacement logic elsewhere is gaining a Found::BeyondLatin1 outcome. A Latin-1 record that is offered a replacement Latin-1 lacks keeps its bytes, unless it is plain ASCII and reads as UTF-8 afterwards. The skipped records are tallied in a NotHeld record, which holds a count and the first offending character. The UI side has to use that tally: report it, and refuse early when the tally is the whole story.

Reporting is the easy half. RunRecordListReplace can pass a NotHeld to the replace call alongside keepAlive. After the usual count message box, it shows a second, exclamation-style box built from LeftUnchangedMessage with CharacterNotHeldCaption. I'll put that in a small file-local helper, ShowNotHeld, because three places need it. The helper does nothing when the count is zero, so callers don't need to check.

Refusing is the subtler half. I don't want an undo point, or a "0 replacements" report, when the only reason nothing changes is that the character can't be held. So I need a dry run before SaveUndoPointFor. For the list replaces I'll add RecordListReplaceRefused. It bails out at once when TypedText(ReplaceText).FitsLatin1(), which keeps the common case free. Otherwise it rebuilds the same scope RunRecordListReplace uses: all records, or the current page bounded by RecordCount, with a selection predicate over lstRecords' selected rows. It asks RecordListReplaceChangesNothing for the verdict. It refuses only when nothing would change and at least one record was not held. If some records would change, the normal path runs and reports the skipped ones afterwards. If nothing changes for an ordinary reason, the existing behaviour stands. Duplicating the scope setup is a little repetitive. Still, sharing it with RunRecordListReplace would tangle the wait cursor and keepAlive handling, and the predicate has to match exactly.

The segment list replace works on a single record, so the check there is local. I copy the current record and run SegmentReplaceAll on the copy with a NotHeld. The guards are a valid row, k within 1..RecordCount, and a current segment row. If anything was not held I show the message, call showSegment to restore the view, and return 0 before the undo point. One record means "not held" is the same as "nothing written", so no separate changes-nothing test is needed. This dry run does mutate a throwaway string, which is fine.

Edge cases to keep in mind. ScopeAllRecords passes an empty std::function as the predicate. Selected rows are mapped relative to pageFirst, with a size check so stray indices are ignored. The callback returning 0 must stay distinct from the -1 that means the undo point failed. The related delimiter and paste paths are handled in their own files and need nothing here.

Tests should pin the following. A Latin-1 record with a replacement such as a CJK character and nothing else matching: no undo point, one not-held message naming the character. A mix with a UTF-8 or pure-ASCII record: the replace proceeds and the count report is followed by the not-held notice. A Latin-1-fitting replacement: unchanged behaviour, no extra dialog. Selection scope: only selected rows are counted. The segment list: refusal leaves the record bytes untouched.